The data notes in the per-site HTML reports give the month as a bare number pair, such as "2 readings outside 3/2012". Readers of the bill can misread that. The note should name the month in words instead, as in "outside March 2012".

Today the "readings outside" note in the RESET_GAP_MONTH report opens with "2 readings outside 3/2012". That is how the month of the bill is printed now. Day-first readers can take a numeric month/year as a date fragment, and it reads oddly beside the prose of the other notes. I'll have the note format the month as its English name followed by the year. I'll put that in the shared note wording, not in the HTML templating, so the run text and the report stay the same. Because of that, the expected run-text fixture data_notes.txt probably needs the same wording update. I still need to check it.

Nearby, the monthly collectors are being reworked to carry the latest time met, for logs that step back, and the nothing-booked note is now added through a helper. Those changes should leave this wording alone, but the note text should be checked after them. The test should pin the exact prefix, "<section class='notes'><h2>Data notes</h2><ul><li>2 readings outside March 2012". It should also keep SITE1 with no notes and the skipped-line note still escaping its quotes.